The benchmarks only show whether two of our own writers take turns when appending to a shared table. Nothing measures how one of our writers fares next to other programs. These cases need numbers: a program of the family built without flock() that has the table open, a foreign read lock on the bytes where our waiting programs announce themselves, one of our programs stopped while it waits for the append lock, and a writer that waits the way the other engine does. For each, I want our appends compared against a writer running alone, plus the other engine's own progress. That would show whether the turn-taking scheme starves anyone or is fooled by locks it does not own.

Today `appendsInWindow` copies a shared table, starts `OtherWriters` (our own engine in child processes), waits 200 ms for the first change of each session to sync the index, then counts appends over the window. Starting the writers and counting are tied together in that one function. I want to count other things in the same way: a neighbour's appends, and our writer next to it. So I'll pull the sleep-count-sleep-count part out into `countedInWindow`, which takes a function returning the per-program counts. `appendsInWindow` then becomes a thin caller of it, and `BM_TwoWritersTakeTurns` behaves as before.

The reason for this benchmark is the layout change. Our waiting marker used to be the single byte 0x7FFFFFFF, and a family build without flock() keeps its open mode there as a read lock. While such a program had the table open, our writers saw "someone is waiting" all the time and gave way on every turn. The marker now lives in a range from `kLockWaitingStart` of `kLockWaitingLength` bytes, beyond every 32-bit offset, and the turn logic has moved behind `m_turns`. I want numbers showing that a lock on 0x7FFFFFFF costs nothing now. They should also show that a foreign read lock over the whole waiting range is harmless, as is a waiter of ours frozen by SIGSTOP.

The neighbours must be separate processes, because fcntl locks belong to the process; a thread would share our locks. I'll write a small `Neighbour` class. It forks a child that runs a body, and the two sides talk through an anonymous shared mmap holding ready, go and stop flags and an appends counter. `finish()` has to handle a stopped child: it sets stop and go, sends SIGCONT, then waits and treats anything other than a clean exit 0 as failure. The child uses `_exit` so it never runs the parent's destructors or the benchmark teardown.

The stopped waiter is the tricky case, because it has to be stopped while it is actually blocked on the append lock. I'll have the parent hold the append byte with a classic F_WRLCK and tell the child to go. After sleeping 200 ms, the parent sends SIGSTOP and confirms the stop with waitpid and WUNTRACED. When the helper returns, it closes its fd and so releases the lock. The stopped child may then be holding its waiting byte, and that is exactly what we want to test.

The family writer imitates the other engine from outside. It takes a shared flock on the table and its index. It takes a blocking F_SETLKW on the append byte, writes the record with an end-of-file marker and the header's date and count at `kOffLastChange`, and unlocks. Then it commits under the index lock byte: it reads the free-page pointer and change counter, busy-waits until the append has taken 20 µs, and writes the counter back raised by one. This writer never looks at our waiting range, so the counters must show that neither side starves. I'll also measure it alone for one second to get `family_alone_us`.

The new code needs `<csignal>`, `<functional>`, `<sys/file.h>` and `xbase/format.h`, and the header comment at the top of the file needs a line for the new benchmark. Each argument from 0 to 3 runs a single iteration with manual time set to the window. The counters are lone_appends, appends and share; for kind 3 there are also family_appends and family_share. What the runs should pin down is a share near one for kinds 0 to 2, and steady progress on both sides for kind 3. The exact lock layout is better checked in the LockLayout tests than here.